When a fault-injection test fails because the fault never fired, the failure message is misleading. If the dry run never reached the intended call, the message still reports the fault missing its call with an empty "found" value. The message should state plainly which situation occurred, so failures can be diagnosed quickly.

In expect_fault_case, the ASSERT_TRUE on run.hit always prints the same message: "the fault missed its call in N run(s); the last dry run found: " followed by run.found_call, then the dry run's errors and the trace. When found_call is empty, the dry run never made the call being targeted. In that case, saying the fault "missed" after some number of runs is wrong and sends the reader in the wrong direction. The attempt count also reads as a count of single runs, but each attempt is probably a dry run paired with an injected run.

I'll choose between two messages based on whether run.found_call is empty. The empty case says the dry run never made the intended call. The non-empty case keeps the attempts and found_call details and words the count as "pairs of runs". Because the choice happens inside a single streamed expression, both branches must have the same type. So I'll build the non-empty message as a std::string with std::to_string(run.attempts) and let the empty-case literal convert implicitly to match. The dry_err and trace output stays the same in both branches. A test can check the empty-case message by forcing a dry run that never reaches the target call.